Only the ready event can be signalled the "only if someone is already waiting for it" way, because that logic is tied to its one name. Other named events need the same behaviour, so callers and tests can use clear handshakes instead of timed sleeps.

Today SignalReadyEvent calls CreateEventW on GetReadyEventName(), reads GetLastError right away to learn whether the event already existed, and calls SetEvent only then. The handle goes into a ScopedHandle that closes when the function ends. All of that is tied to one name. I want the same logic for any named event, so I am moving it into a helper that takes the name and returns the ScopedHandle. A caller that needs the event object to stay alive after signalling can keep the handle; SignalReadyEvent just drops it.

The check of GetLastError has to come straight after CreateEventW, before anything else can overwrite it. If creation fails, the handle is invalid and nothing is signalled. If we create the event fresh, it is left unsignalled. SignalReadyEvent is defined ahead of the helper, so the helper needs a declaration earlier, probably in the header. A test should pin down two cases: an event that already exists gets set, and a new one stays unsignalled.